The zlib-mode compression tests set VELMOR_MODE and VELMOR_THREADS by calling POSIX setenv directly, and pull in <cstdlib> just for that. Other tests get process-level details from the shared test support code, so this file is the odd one out and ties itself to a platform call. The file also doesn't match the project's formatter. Long case-table entries and one dictionary call are wrapped by hand and would be reflowed on the next format run. The fixture should set the environment through the shared support code, and the formatter should leave the file unchanged. Test behaviour should stay the same.

Right now the ZlibMode fixture's SetUp calls setenv("VELMOR_MODE", "zlib", 1) and setenv("VELMOR_THREADS", "3", 1) before every test. That is the only reason the file includes <cstdlib>. The tests themselves run the library in zlib mode with three threads and compare its streams with zlib's. I'm not touching any of that. The issue is where the environment is set and how the file is laid out.

I'll route the two calls through a small helper in the shared test support, next to ThreadsInProcess in the Process support source. The helper takes a name and a value and calls setenv with overwrite set to 1, which is exactly what the fixture does now. That means each test still starts with the mode forced to "zlib" and the thread count forced to "3", even if an earlier test or the caller's shell set something else. The support source picks up the <cstdlib> include, and this test file drops it. I still need to check that the declaration goes into support/Process.h and that this test file already includes that header. If it doesn't, the include has to be added or the file won't compile.

A local wrapper in this file would be less work, but it would leave every other test that needs the environment to call setenv its own way. Leaving setenv inline would keep a POSIX call in the test body, when the support layer already exists to hold that kind of detail. A helper that only takes a name and value is also simpler to read. The overwrite flag was always 1 here, so it doesn't need to be a parameter.

The second part of the work is formatting to match what the formatter produces elsewhere in the project. The other files show a limit of about 100 columns. In the SmallStreamsGiveZlibsBytesResultsAndRecord case table, the entries that don't fit on one line ("stored, tight output", "gzip, flushes", "raw, no space", "flush before input") need one element per line. That covers the name, the data pointer, level, windowBits, memLevel and strategy, plus one step per line inside the step lists of "stored, tight output" and "gzip, flushes". Entries that fit ("one shot", "records") stay on a single line. In ParametersAndDictionariesMidStream, the deflateSetDictionary call inside EXPECT_EQ breaks after the opening parenthesis, so the whole call sits on one line with Z_OK on the next. None of this changes any value, step order or flush kind. I need to check that every step tuple keeps its three numbers in the same order after rewrapping, especially the long gzip list with nine steps.

One edge case is tests outside this fixture that expect VELMOR_MODE to be unset. Because the helper overwrites and never unsets, the behaviour is the same as today: once SetUp runs, the variables stay in the process. Any test that depends on a clean environment is affected exactly as before. The helper also discards setenv's return value, as the fixture did.

To verify, the ZlibMode tests should build and pass without changes, with the same cases and step sequences. Running the formatter over this file should produce no edits. The ordering that matters is that the helper sets both variables before the first stream is created in each test, so these tests should still show zlib's byte-for-byte output with three threads.